The dialog's drawing view is a bare control whose window alone gets used. A window with a scrolled view should bind the view to its own dialog item, the way the scroll bars are bound. Keeping the keyboard on the view when a scroll bar grabs focus must keep working.

Today cDlgWnd holds m_View as a plain cCtrl. The test dialog attaches it directly with Attach(&d, IDC_TEST_VIEW). BaseWndProc checks m_View.m_hWnd and calls SetFocus on it whenever GetFocus lands on either scroll bar's m_Ctrl. The scroll bars are already cScrollBar::Elem, with a bind record and an m_Ctrl. So the view is the one thing that doesn't follow the element pattern, and it can't carry its own binding.

I'm turning m_View into a cCtrlImage::Elem, so every use has to go through m_View.m_Ctrl. That means BaseWndProc's readiness check and its focus hand-back, plus this test's init lambda, which now attaches d.m_View.m_Ctrl to IDC_TEST_VIEW. The test FocusOnABarGoesBackToTheView should still pin the behaviour. After focus is set on the vertical bar and a WM_NULL is sent, GetFocus must equal the view control's window. BaseWndProc's focus check already names the horizontal bar too, so that path probably deserves the same check. The layout and range setup in the fixture doesn't change.